The sound settings window (Form2) still carries its own hand-written plumbing, while other windows such as the About box and the start window are moving to the project's shared way of keeping one window instance and reporting mouse and key events. Form2 keeps a private static instance, its own modal-show routine and a single catch-all event filter for its file lists and buttons. I want Form2 to use the same shared mechanisms as the other windows, so that it behaves like them and is easier to maintain. A right click on a file list must still open the menu without picking a file, and letting go of a key in a list must still take the file it moved to.

Form2 now manages its own lifetime. instance() holds a function-local static pointer, and showModal() fetches it, calls Form_Load() and then exec(). The other forms are dropping this pattern in favour of a shared single-instance base and a shared showModal template, so I will derive Form2 from pastimo::SingleInstance<Form2>, befriend it so the private constructor stays private, and make showModal() forward to pastimo::showModal<Form2>(). I still need to confirm that the template calls Form_Load() before showing the window, because Form2 depends on that.

All the event handling goes through one eventFilter override. It does four jobs. It swallows a right-button press on either list's viewport, so the press does not change the selection. On a mouse release over a list viewport it calls File1_MouseUp or File2_MouseUp with the button and the global position. On a right release over any other watched widget it pops up mO. On a key release that is not auto-repeat it calls File1_KeyUp or File2_KeyUp. It also has to guard against File1 or File2 still being null. Because every window writes the same kind of filter, the shared control-event helpers are the better choice than keeping a per-form filter. useListBoxHabits should cover swallowing the right press, onMouseUp covers the releases and onKeyUp covers the keys. watchForPopup becomes a plain onMouseUp hook that pops the menu on button 2.

The shared MouseUp callback passes the button as a number and the position in twips relative to the control, the way the old event arguments did. So I have to convert back. twipsToPixels turns the x and y into pixels, and mapToGlobal on the list or widget turns them into a screen point for the popup. I will map button 2 to Qt::RightButton and anything else to Qt::LeftButton, since File1_MouseUp and File2_MouseUp probably only care whether the click was a right click. About1 keeps a fuller mapping that includes the middle button. Small rounding from the round trip through twips is acceptable for a menu position.

There are edge cases to check in the helpers. The old filter watched the list's viewport for mouse events but the list itself for keys. I need to make sure onMouseUp and useListBoxHabits hook the viewport of a QListWidget, otherwise clicks on the items will never arrive. The old key path ignored auto-repeated releases. I need to check that onKeyUp does the same, or holding an arrow key will fire File1_KeyUp over and over. The closures capture list and compare it with File1 to pick the handler. That is fine because both lists already exist when the hooks are installed, and the hooks replace the old null guard.

Other changes follow from this. The header loses the static instance() and the eventFilter override and gains the SingleInstance include and the friend declaration. The source needs the ControlEvents and Controls headers. The local plainCaption helper looks unused here now, so it can go; I should check that nothing else in the file still calls it. Two long twipsRect initialiser lines get rewrapped to fit the formatting used elsewhere.

A test should check several things. A right press and release on a file list leaves the current item unchanged and opens the menu near the cursor. A left release reaches the matching MouseUp handler. Releasing an arrow key takes the newly highlighted file, once per key press. A right click on the buttons and other watched widgets pops up mO. Calling showModal twice reuses one window and reloads it each time.